Downloads give up too easily and say too little. Today a download that breaks off is tried again only a few times, one after another. A short outage, such as a router restart or a server that is busy for a minute, therefore ends the download for good. The host also learns nothing useful. It gets only "error", with no reason, and no sign that a retry is coming or when. The download should keep trying through an outage of a few minutes. It should report why it failed and when it will try again. When the server publishes the file's digest, the download should check the bytes against it, so that a corrupted file never takes the target's name.

Right now the Downloader class comment promises that failed connections and "later" answers are tried again a few times. The public limit is MaximumRetries of 3, and retries continue from where the last attempt stopped. Two things are wrong with this. A count of attempts is the wrong measure for an outage: three quick failures can happen within seconds, while one slow attempt can take minutes. The other problem is that, apart from DownloadNoRoom when the disk is full, the only failure signal is DownloadError with a file name, so the form cannot tell the user anything. restart and end take no reason, so the cause is lost before any signal is raised.

I plan to budget on time instead of attempts. RetryBudget is 300 seconds without a byte, counted from the last time the bytes on disk went further than before. Waits between attempts double up to LongestWait, which is 30 seconds. The budget should reset only on real progress, meaning the furthest byte count, and not simply when some bytes arrive. Otherwise a server that keeps starting over could retry forever. Transient now means a TransferError kind: refused, host not found, timed out, cut, unreachable, or proxy. It can also be an HttpStatus of 408, 429 or 5xx. An unresolvable name counts too, because a down line gives the same answer. A Retry-After value still needs a ceiling, and LongestWait should replace the old local 30s constant.

For feedback I am adding DownloadFailed, raised just before DownloadError, and DownloadRetrying, which carries the delay, the attempt number and the reason. I am keeping the existing signals so current hosts still work. end gets a defaulted reason, and restart takes one. For integrity, when the server sends a Repr-Digest, the bytes are hashed as they are written. If a resumed file already has bytes on disk, those have to be hashed first; the new hashKept does this through PartialFile::readKept. A mismatch discards the partial file and starts over once. A second mismatch fails. A match raises DownloadVerified before DownloadComplete, and finishFile gathers the move into place. PartialFile has to report TransferError in place of QFileDevice::FileError, and the form needs a retry countdown plus a verified note.

Tests should cover several cases. A budget must not run out while bytes keep advancing. A failure must come after 300 seconds with no further progress, measured through the injected wait so that no real clock is used. The waits should run 1, 2, 4 seconds and stop at 30. Retry-After must be honoured but capped. Non-transient errors such as 404 must fail at once with a reason. A resumed download with a matching digest must verify. One mismatch must restart and a second must fail, with the target file left untouched.